When opening the backend socket fails, callers only get a bare error code. Which step failed (open, bind or listen) is logged and then dropped. Opening a socket should report both the error and the failed step, in the same way as the other connection types, so callers can tell failures apart.

Right now SocketConnection::open returns a plain std::error_code. Internally it calls StreamServer::listenTcp and passes a char pointer out-parameter to learn the failed step. It logs "acceptor open failed", "bind failed" or "listen failed" and then returns only the code, so the step name never leaves the function. The open methods on ConnectionBase, ShmConnection and the serial port are being moved to a result type that carries a context string. StreamServer::listenTcp is also dropping its out-parameter and returning that type. I'll make SocketConnection::open return orv::Result<void> to match, and document the three possible steps. That is better than keeping the pointer, because the step then travels with the error up to CupsBackendService.

The header needs runtime/Result.h. In the implementation I have to be careful with context(): it is only meaningful on failure, so every comparison against it must be guarded by !listening. Success still calls server_.start(). CupsBackendService::open changes its return type too, and openBackendSocket has to map the result back to an int. A zero errnum still becomes -1. Tests should pin the step name for a port already in use ("bind") and check that boundPort works after a successful open on port 0.